The test that runs the game with no sound device (the `NoSoundDevice` suite, `TheGameRunsSilently`) is not reliable. It fails under the leak sanitizer because the system D-Bus library still holds a buffer when the process exits. It also starts the game with a keypress that may no longer begin play. The test should start a game, run it and close it silently without reporting leaks that are not ours.

The test runs the game under a virtual X display, with `SDL_AUDIODRIVER` taken from the parameter and `SDL_VIDEODRIVER` set to x11. A script starts the game with `press VK_RETURN` at 300, holds space, dumps state, closes and quits. The leak sanitizer reports one buffer that libdbus-1 keeps until the end, which is probably reached through SDL's X11 or audio startup. That leak belongs to the system library, so I want to suppress it narrowly rather than switch leak detection off. I write a suppression file with `leak:libdbus-1.so` into the game dir and point `LSAN_OPTIONS` at it through a `ScopedEnv`, so the setting only lasts for this test.

For the start, I change the script to `click 340 313`. That point probably sits on the start button. I still need to check it against the menu layout. The test should pin down that a game really starts with the audio driver unavailable, that both dumps are written, and that the run ends with no sanitizer report.